Writing the listing of hogs is slower than it should be on large scans. The hogs are ranked by size, so each line jumps to unrelated names and folders in memory. The buffer used to build each line is also thrown away and rebuilt every time. The listing should stream faster without changing its output.

Right now writeListed loops over hogs_, calls text.clear() on each pass, fills the buffer with appendHogText and hands it to line. The tailOf lambda in rankHogs does the same with out.clear(). In QByteArray, clear() drops the allocation, so every line pays for a fresh allocation. truncate(0) keeps the capacity, so I'll switch both places to it. In writeListed I'll also reserve 4096 up front so the first lines don't grow the buffer in steps.

The bigger cost is probably cache misses. Because hogs_ is in size order, names_ at h.name and folders_[h.folder] are hit at scattered addresses. I'll issue __builtin_prefetch in two stages. Sixteen hogs ahead (2 * ahead with ahead = 8) I fetch the name bytes and the FolderPart. Eight hogs ahead I fetch the folder's slashedUtf8 data, which is only cheap to read once that FolderPart is likely cached. Bounds checks keep both lookups inside hogs_.size(), so the tail of the list just skips prefetching.

__builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a fallback; that still needs a look. A test should confirm the listed text is byte-identical to before, including for lists shorter than the lookahead distance and for an empty list.